The comment that explains why the transfer pauses after the first chunk of body data sits on a constant, far from where the pause happens. That constant only renames the receive buffer size. Someone reading the write callback cannot see why it pauses. The header's summary also says the same thing twice. The explanation should sit where the behaviour happens, and the summary should say each point once.

Today the anonymous namespace defines kBufferCapacity as an alias for kReceiveBufferSize. The constructor uses it only to size received_. A long comment sits above it describing the pause-and-resume scheme: pause at the first chunk, let libcurl hand over the rest of the receive, never refuse a chunk. Only its point that the layer holds at most one receive buffer bears on the capacity value. The logic it explains lives in onBody, where paused_ is checked and curl_easy_pause is called with CURLPAUSE_RECV. I plan to drop the alias and size received_ from kReceiveBufferSize directly. The rationale moves into onBody, just above the paused_ check, so it sits beside the code it describes. kPollMs and its comment stay as they are.

In the header, the class summary says twice that libcurl runs only while the layer holds nothing. I'll merge it into one sentence that keeps the bounded-memory claim and the one-thread rule. Nothing changes in behaviour: the buffer size is the same value, so the existing tests should still pass without edits. I should grep for any other use of kBufferCapacity before removing it. It is file-local, so any remaining use would probably be in this file.